The step that carries the tz database's mean times across the date line decides for a whole zone text at once, by the mean longitude of its cities. That goes wrong where one zone has cities on both sides of 180 degrees, as the Anadyr zone does: the cities west of the line should take the zone's mean time and date, while Anadyr keeps its own. A zone whose compiled file is missing is also passed over silently. Each city should be decided on its own. Any zone text the step cannot check should be refused and reported with a reason.

Today carryDateLineMeanTimes takes each z<n>.txt whose first regime is a 7777 period and compares each leading mean time with the mean longitude of the zone's cities. If they lie more than 12 hours apart, every city in that text gets the tz database's fixed correction for the leading mean times. A zone without its compiled file is left as it is. The per-text average is wrong when the cities straddle the line. In the Anadyr zone, Provideniya and Egvekinot belong on the zone's date and Anadyr does not, and no single answer serves all three.

So I want to make the decision per city, using each city's own longitude against the zone's first mean time. Where every city agrees, the text is rewritten as before. The 7777 regime keeps whatever part of the period is left, and it may be that none is. Where the cities disagree, the ones taking the tz database's mean time move to a new zone text. It is numbered after the folder's highest, and their lonlat.txt lines are pointed at it. I choose this over editing per-city data in place because the files already bind cities to zone texts through lonlat.txt.

Silently skipping a zone now hides mistakes, so uncheckable texts are refused with a reason. The reasons are: the zone is missing or not compiled, its mean time ends elsewhere than the text's, or, when a city would adopt it, it is a link (tzdata.zi or a symbolic link). The report becomes "<path>: <reason>" lines. I rename the `unwritten` count to `failed`, since it now also counts refusals and unreadable folders. The return value counts texts written, and the build step's use of it still needs a look. Tests should pin Tonga, Wallis, Waitangi, and the three Anadyr-zone cities at dates inside the mean-time period.